The kelvora3 tunnel search spends many sums of squares on trials that are bound to fail. Between two improvements it keeps building the same trial points, and with few variables the same shuffled order comes up again and again. Each repeat is computed afresh, even though its sum was already found not to beat the best. Above all, the centre trial, which is just the best point, is recomputed in every stage. These repeats should be skipped, with results and the random stream left exactly as they are now.

Today each stage takes its spread from stage_spread(stage) and runs trials_per_stage trials. Each trial shuffles the variable indices with Fisher–Yates, resets state.value to best, perturbs the variables in that order using the fixed uniforms u, and evaluates. Between improvements, best and u do not change. So a trial depends only on j, sigma and the order, and the centre trial always lands on best. With small m there are only m! orders, so repeats are common. A repeated trial cannot improve, because its sum was not below best_ss the first time and best_ss has not moved since. The Known_sum cache that evaluate keeps in the search state only remembers the last point, so it cannot catch these repeats.

I keep, per j, the orders already tried at the current sigma, plus a flag for the centre trial. Keying on (j, order) is cheaper than comparing whole variable vectors and is exact under the invariants above. I compare only the first m entries, since the entries past m in the fixed-size array have no meaning. Any improvement clears everything, because best has moved. A change of sigma from one stage to the next clears the per-j lists but not the centre flag, since the centre point does not depend on sigma. The shuffle must still draw its uniforms before a trial is skipped, so the rng stream, and with it every later trial, stays the same. Skipping with continue leaves state untouched for that trial. I should check that nothing after the loop relies on state holding the last trial.

A test should pin down that best, best_ss and improved match the old behaviour for a fixed seed, that the rng ends in the same position, and that state.evaluations drops, especially for small m.